The grid column that records which stage the recognizer was in for each row is called `col::kMode`. That name is misleading. The value it holds is the reading stage, `ReadingStage`, as an integer from -3 to 5. It has nothing to do with the document mode or the separate-works mode, which are separate settings that are also called "mode". The column's name should say what it holds, so that readers of the recognizer and its tests stop confusing the two. Stored values, colours and behaviour must stay exactly as they are.

The per-row stamp comes from the recognizer's current stage. The tests compare it with `StageValue(state.state)` values such as "4" for `ReadingStage::kSheetLines`, "-3" for code zero, and "5" after the common specification stops recognition. The column also carries colour: red for separate-works rows selected by the row pointer, black otherwise, and blue for temporary numbers. Calling it `kMode` next to `session.document_mode` and the separate-works mode invites mistakes. I am renaming the column constant to `col::kReadingStage`, not adding a second alias, so that only one name exists and every use has to be updated.

The rename touches every place that reads or writes the column, and each has to be checked. That includes the state-handler, commit, detail-row, recognize-row and document tests, and probably the recognizer code and the grid file writer. I expect the column index itself to stay the same, so saved grids keep their layout, though that still needs a look. The tests need no new assertions. They should keep the same expected strings and colours under the new name, which shows the rename changes nothing observable. In the document test, the `LoadResult` check now calls `result.ok()` as a method, so I have to follow that accessor change there as well.